The line-number gutter beside the edit box is laid out for four digits only. On a page of 10,000 lines or more, the numbers need a fifth digit and no longer fit. The gutter should widen to fit them, and the text box and ruler should move over with it so everything stays lined up.

Today ComputeMainLayout fixes the edit box's left edge at 765 twips. The gutter (subText1) is 495 wide, the marker column (subText3) starts at 495, the ruler (subText2) at 720, and the line-number label is 795 wide. None of this depends on how many digits the line count has, so a five-digit total overflows the gutter. I'll add an optional gutterExtra in twips, defaulting to 0 so existing callers keep the current layout. It widens the gutter and the label and shifts the marker, the ruler and the box right by the same amount. The box width shrinks by that amount so it still ends 13 twips inside the right edge. A negative extra clamps to 0. I'm passing the extra twips in, not a digit count, so the pure layout arithmetic stays free of font metrics.

I'll also declare GutterDigits, which returns four at least and the decimal length of totalLine beyond that, treating negatives as 0. The window will then track the current digit count, re-run its layout when that count changes, and convert the extra digits to twips using the width of a '0' in the box's font. The layout test gets a gutterExtra column, plus a case with 120 extra twips that checks every rectangle moves or widens, and that the box still stays within the client width.